A download today writes the image, burns it and reboots the target with no way to confirm the flash holds what was sent. It also keeps no copy of what was on the flash before, so a bad or interrupted burn cannot be rolled back. Users want a "Verify after burn" option that reads the written areas back, compares them, and reports a failure instead of "Success to Download." when they differ. Choosing it should also offer to save a backup of the whole flash first, and nothing should be written unless that backup succeeds. The choice should be remembered in setting.txt.

Today DownloadWorker probes the port, pauses for kProbeToAddressPauseMs, then calls SendContents and BurnImage. Probe and burn failures go through PostFailureThenExplain or PostFailure, while a failing SendContents simply returns false. On success it ends the job with RebootAndClose and posts the success text. The sending paths are DownloadWholeImage, which pushes one buffer with TransferRaw, and SendChunk, which sends blocks with Transfer. Both build the bytes, send them and drop them. After that nothing records what went where, so a later read-back would have nothing to compare against.

I plan two new steps around the existing sequence and keep them in a separate safeguards unit rather than growing this file. BackUpFlash runs after the probe pause and before SendContents, and only when frame.choice.backupPath is set. If it fails, the worker posts "Backup Failed!" and returns before any byte goes out, because a backup taken after writing starts is useless. VerifyWritten runs after BurnImage and before EndJob, only when frame.choice.verifyAfterBurn is set, and posts "Verify Failed!" on a mismatch. Both new steps need the same refusal helpers this file keeps privately: Refuse, and RefuseRecorded taking the whole frame. I move them into job_steps, with RefuseRecorded taking the Link and WizardChannel directly so it does not depend on WorkerFrame, and I switch the call sites here to the new signature.

The comparison needs the exact bytes and addresses that were sent. I could re-derive them from the image file during verify. But the code already holds each block in a vector at the moment of sending, so a small KeepForVerify hook that moves the buffer into frame.written with its address is simpler. It also avoids reading the file twice. The whole image is kept at *start, and a chunk at ChunkAddress(job.targetInfo, index). The move happens only after a successful transfer, and in SendChunk only after bytesDone is updated, so the buffer is no longer needed when it leaves. When verify is off, nothing is retained and memory use stays as it is now, which matters for images up to the flash size.

Other pieces have to line up. ChunkChoice gains verifyAfterBurn and backupPath, and WorkerFrame needs a written list, which I still need to add or confirm. The wizard asks for a save path only when verify is ticked; Cancel simply means no backup. The progress page gets backup and verify bars in both the Qt and console views. Settings parsing reads an optional "[Verify]:" so older files load as unticked. Writing it back must insert the line before "[Chunk_Masked]:", because that list runs to the end of the file. job_steps also gets a flash-sized buffer allocator that the backup probably uses.

Tests should pin down several things. With a backup path set and a failing backup, no transfer or burn happens and "Backup Failed!" is posted. With verify off, frame.written stays empty. With verify on, the kept entries carry the right addresses for both the whole-image and the chunk path. A verify mismatch posts "Verify Failed!" and does not reboot through the success ending. On the settings side, WithVerifySetting should replace an existing value, insert before "[Chunk_Masked]:", append when that key is absent, and keep the file's line endings.